A table's creator cannot say how long an abandoned table is kept. Every table uses the server's default keep time, and tables reloaded from the data folder after a restart lose any per-table choice. The creator should pick the keep time when creating the table, and it should survive a restart.

Right now TableRoom::Start builds the JournaledTable from code_, setup_, two empty name/seat containers and host_, and nothing more. Server::Create now overrides away.Keeping from message.KeepMinutes, and Server::Listen now rebuilds away.Keeping from table.KeepMinutes when it reloads tables from the data folder. So the journal record has to carry that value. Otherwise a reloaded table would read back a default, probably zero, and get a keep time nobody chose. I write times_.Keeping into the journal as whole minutes, using duration_cast to minutes and then a cast to int. That matches how the server rebuilds it with std::chrono::minutes, so the value round-trips exactly.

The journal serializer and reader, the KeepMinutes field on JournaledTable and the message field all need a look. So does how older journal files without the field are read. A test should create a table with a given keep time, start it, reload it and check that the rebuilt room keeps that time.